Two spots in the backup-library helpers break lines against the project's formatting rules. The short TrapErrors call in GetPostgresDumpEXE is split even though it fits on one line. The ternary in CheckBakLib runs past the column limit. I want both formatted to match the rest of the code, with behaviour left exactly as it is.

GetPostgresDumpEXE wraps a single assignment from params.txtPG_Dump in TrapErrors and splits the call over two lines. The whole call fits within the line limit, so the formatter would join it back into one line. In CheckBakLib it is the other way round. The declaration of `file` picks between GetPostgresDumpEXE and GetSQLBackupDLL depending on whether dbType equals kTypePgsql, and that declaration is too long for one line. The fix is to break it after the `=` and indent the ternary as a continuation, which is what the formatter produces.

This is purely a layout change. The error-trap name, the ErrorReport::Box mode and the empty-path and FileExists check all stay as they are. I'm not refactoring further, for example pulling the ternary into a helper, because that would add churn without any benefit. No new tests are needed. The existing build and checks only have to keep passing, and ideally running the formatter over the file afterwards should change nothing.